The detail window and the simple window each keep a separate member pointer for every field label and box, and list the same fields over and over: once to pair labels with boxes, once to map columns to widgets, and again in the query view's hide and show loops. Adding or renaming a field means touching every list, and nothing keeps them in step. I want each field's label and box kept in one place per window, looked up by column, with the behaviour unchanged. Tests should find controls by their object names rather than through window members.

Right now `DetailWindow::buildFields` creates each label and box into its own member (`modelLabel`, `modelBox`, through `replacementsBox`). It then repeats the whole set in a `labelBoxes` call and again into `m_fields[...]`, which maps a column to a bare `QWidget*`. `fieldText` and `setFieldText` cast that pointer to `QLineEdit`, `QPlainTextEdit` or `QLabel` by hand. `switchToQueryView` builds its own bottom-up array of box and label pairs to hide. `restoreDetailView` has a separate initializer list of the same eleven fields to show again. The two lists agree today, but only because someone kept them that way. `SimpleWindow` has the same pattern.

The root issue is that a field's column, label and box are never stored together. I want one field table per window that records all three when a field is made. That table should pair the label with its box and give the focus order, as `labelBoxes` did; I still need to confirm the new registration does both. It should also answer `text`, `setText`, `box<T>` and `label` by column. With that, `fieldText` becomes a one-liner and `setFieldText` a single `setText` call. The model's cursor reset then keys off `c == Model` and no longer compares against a stored `modelBox`.

I could keep the members and just pull the hide/show list into a constant of widget pairs. That still leaves two sources of truth, and the members exist mostly so tests can reach in. So the covered fields become one constant array of columns, `kCoveredFields`, ordered bottom up. `switchToQueryView` walks it to hide whatever the replacement list has slid past, and `restoreDetailView` walks the same array to show them. Remarks and Replacements stay out of that array, as they were in both old lists. For the replacement list, which is used a lot, I'll add small `replacementsBox()` and `replacementsLabel()` accessors rather than spell out the typed lookup every time.

There are a few edge cases. ComponentType is registered with its red title as the "label" and the display `QLabel` as the box, so `text` has to handle a `QLabel` box. Maker and Characteristic are `QPlainTextEdit` here, so `showTwoLines` needs `box<QPlainTextEdit>`. In `SimpleWindow`, Characteristic is a line box, so the typed access has to follow each window's actual widgets. Members used only at build time, such as `systemDbOption`, `componentTypeTitle` and `componentTypeDisplay`, become locals. The preview menu entry no longer needs an out-pointer, so I pass `nullptr` for it. I need to check that `buildMenu` accepts a null slot and still names the action "duli".

Elsewhere, the header loses all those members. The saving and lookup code reads the model through `m_fields.text(Model)`. `SimpleWindow` moves to a table of column, names, caption and a tall flag, registered the same way. The tests can no longer read members. They get a small struct per window, filled by looking each control up by object name ("Text1", "Label10", "Frame4", "duli" and so on) through a shared support helper.

The tests should pin down several things. Every expected object name must resolve to a control of the right type. `setFieldText` then `fieldText` must round-trip for each column, and the model box cursor must end at 0. Tab order and buddies must follow the registration order. Entering the query view must hide exactly the covered fields whose top falls below the replacement box, and restore must show all eleven again with the replacement box disabled. Double-clicking the replacement list must trigger the lookup only while it is enabled.